The simulated-contest test in CheckContest leaves its per-seed temporary folders on disk whenever it stops early, for example when an ASSERT fails. Each seed's folder should be cleaned up however the iteration ends, so failed runs do not leave stale data behind.

Right now each seed's iteration makes a folder with testing::FreshFolder and only deletes it with fs::remove_all on the last line of the loop body. ASSERT_EQ on the log count returns from the whole test when it fails. Any other fatal assertion in between does the same. In those cases the cleanup line never runs, and the folder stays behind. The throwing form of remove_all could also raise an exception at the end of a run that otherwise passed. Running the cleanup from a destructor covers every exit path. It also keeps the removal in one place instead of copying it before each assertion.

I will add a small FolderRemover to the testing helpers. It holds the folder path and, in its destructor, calls std::filesystem::remove_all with an error_code so it never throws. I will declare it right after FreshFolder. Locals declared later, such as truth, contest and the scoring output, are destroyed before it. That is probably why the folder is gone only after the scoring work has left it. I will then delete the old explicit remove_all line.